Video decoding currently happens inside the host process. A stream that stalls or crashes GStreamer can freeze or take down the host, and every window's cells share that one process. Playback, recording, snapshots and the page capability report should all run through a separate media process. Callers of the VC_ functions should see the same replies and file paths as before. Recording or snapshot attempts that fail should leave no stray files behind. Capabilities should still reflect what the media side can actually do. A configurable `mediaProcess.maxCellsPlaying` limit should cap how many cells of a window play at once.

This file holds the VC_ entry points. Each one resolves a cell and acts on `grid->player(index)`, which is an in-process `StreamPlayer`. Three other things in it depend on decoding inside the host process. `pageCapabilities` calls `context()` only so that GStreamer gets initialised, then asks `gst_element_factory_find` for mp4mux, h264parse, h265parse and aacparse. `VC_Snapshot` copies the last `QImage` out of the cell view's frame buffer and writes it with `QImageWriter`. Recording passes a path and a `StreamRecorder::Container` to `startRecording`.

Once decoding lives in a media process, none of that holds. `LibraryContext` no longer calls `gst_init_check`, so the host has no element registry to query. The view no longer holds pixels either. My plan is to switch every lambda and the `Cell::player()` helper to `RemoteStream`, fetched through `CellGrid::stream`. The transport actions (pause, resume, rate, step, seek, volume, reverse) keep the same signatures, so those call sites only change type.

For capabilities, one option is to ask the media process. That would mean starting or waking a child just to answer a static question. Instead I look for the plug-in files in the folders the media process loads from. These are `GST_PLUGIN_PATH_1_0` and `GST_PLUGIN_PATH`, plus the system path variables. If neither system variable is set, I fall back to the compiled-in `VIDEOLIB_GST_PLUGIN_DIR`, which mirrors GStreamer's own search order. This check is coarser than the old one. `libgstvideoparsersbad.so` stands for both h264 and h265, `libgstisomp4.so` for MSE, and `libgstaudioparsers.so` for AAC. PCM and webcodecs stay unconditional. The check also assumes `.so` file names, which probably needs a look on any non-Linux build.

For recording and snapshots, the host opens the file itself with `NewFile::create`, which also reports the actual path. It then hands the descriptor to the stream, so the media process writes only to what it is given. The path returned to the caller is the one created, not the one asked for. Ordering matters here. `mayRecord` runs before the file is created, so a refusal leaves nothing on disk. If `startRecording` or `snapshot` fails after creation, I remove the file. Recording now passes an `mp4` flag instead of the container enum. For snapshots, "no picture yet" is decided from an empty `pictureSize()` rather than a null image. Cells in page output are still refused first.

Elsewhere, `CellGrid` needs `stream()`, a `playingCount` check against `mediaBounds().maxCellsPlaying`, and clearing of the view's picture on stop. It also has to shut down the process on destruction. `LibraryContext` drops its GStreamer start-up and the `audioOutput` probe, and gains `mediaBounds` from the `mediaProcess` config section. The includes here lose `gst/gst.h`, `QImageWriter` and `StreamPlayer.h`, and gain `QFile` for the cleanup.

Tests should pin down several behaviours. Capabilities should follow the plug-in path variables, using a temporary folder with chosen file names and none of the system defaults. A failed or refused `VC_StartSave` should leave no file. `VC_Snapshot` should fail with "no picture yet" before the first frame. The reply paths should match the files actually created. The hostile-page harness covers the larger goal: a misbehaving page's play, stop and destroy phases must not stall the host beyond a bound.